Every SQLite call pays for locking we never need. Each connection takes its own mutex on every operation, and every allocation takes a process-wide mutex just to keep memory statistics that nothing reads. Callers already serialise access to a connection, so this overhead should go, with no change in behaviour.

Today Database::open goes through sqlite3_open. That opens the connection read-write and creates the file if it is missing, but it uses the library's default threading mode, which probably gives each connection its own mutex. On top of that, SQLite's memory-status accounting takes a global mutex on every allocation. Owners of a Database already guard each connection with their own mutex, so both locks are pure cost.

I'll switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. That keeps the old open semantics and drops the per-connection mutex. Turning off MEMSTATUS has to happen through sqlite3_config before SQLite initialises, so a per-call setting won't work. I'll use a namespace-scope static initialiser in this file, since it runs early. If something initialises SQLite first, the call just fails and statistics stay on, which is harmless.

One assumption needs checking: that every owner really does serialise access. The existing open and busy-timeout tests should still pass unchanged.